Revealing a file in the file manager relies on hand-managed GLib memory. The URI helper takes and drops a GFile reference by hand. The reveal path passes heap-allocated state through raw `gpointer` callback data, and then nests a second raw callback with its own heap copy of the parent folder. It works, but it is fragile and hard to follow, and it doesn't match the scoped-ownership style the rest of the UI code is moving to. The behaviour should stay exactly as it is. Ask the session bus's `org.freedesktop.FileManager1` to show the item. If there is no bus, or the call fails, open the parent folder instead. Ownership should be automatic throughout.

Right now `fileURI` calls `g_file_new_for_path`, gets the URI, copies it into a `std::string`, frees the URI string and unrefs the GFile by hand. `revealItem` packs the URI and parent folder into a `Reveal` struct and releases a `unique_ptr` into `g_bus_get`'s user data. In the callback it re-adopts that pointer, turns the connection into an `ObjectPtr`, and releases yet another heap `std::filesystem::path` into `g_dbus_connection_call`. The inner callback finishes the call, unrefs the reply, and falls back to `openFolder` when there is an error. Every step there is manual lifetime bookkeeping threaded through `void*`.

Nothing is broken, but the pattern has a cost. Each raw release must be matched by a re-adopt on exactly one path. Adding an early return, or an exception, anywhere in between would leak or double-free. Other files are getting the same treatment: `ObjectPtr` instead of bare `g_object_unref`, and typed helpers instead of `g_signal_connect_data` with a destroy notify. This file should follow suit.

For `fileURI`, wrapping the GFile in `ui::ObjectPtr<GFile>::adopt` is enough; the `char*` from `g_file_get_uri` still needs `g_free`, which is trivial and stays. For the reveal, I could keep the C API and use `ObjectPtr` plus some small typed-closure helper. But giomm already exposes `Gio::DBus::Connection::get` and `Connection::call` with slot callbacks that capture by value. That deletes the struct and both heap hand-offs outright. The URI and parent path are captured as plain values, and the bus `RefPtr` is captured into the call's completion slot so the connection outlives the in-flight call. That seems the cleaner route, and giomm is presumably already linked since the window code uses gtkmm; I need the `giomm/dbusconnection.h` include.

The error handling shifts shape. giomm's `*_finish` functions throw `Glib::Error` instead of filling a `GError*`. So `get_finish` goes in a try/catch that leaves `bus` null, and the null check then triggers the `openFolder(parent)` fallback just as the old `g_bus_get_finish` returning null did. `call_finish` likewise goes in a try/catch whose catch opens the folder. A successful reply `Variant` is simply dropped, which replaces the manual `g_variant_unref`. The arguments were `(^ass)` with the URI array and an empty startup ID. The equivalent is `Glib::Variant<std::tuple<std::vector<Glib::ustring>, Glib::ustring>>`, which should produce signature `(ass)`; I should double-check that giomm builds a tuple variant with that exact signature. The bus name, object path, interface and method must be unchanged. In giomm's `call` the bus name comes after the slot, which is easy to get wrong in argument order.

One edge case: a path whose URI is empty. The old code sent `""` in the array, and so will this version, so behaviour matches. Another is a URI that is not valid UTF-8 going into `Glib::ustring`. `g_file_get_uri` escapes non-ASCII bytes, so that should be fine.

To test, I'd pin down three cases. With no session bus, the parent folder opens. When ShowItems returns an error, such as no name owner, the parent folder opens. When it succeeds, `openFolder` is not called. I'd also check that the message sent has signature `(ass)` with the single URI and an empty second string. Running under a leak checker around a reveal would confirm that no allocation survives the callbacks.